Loading the stored login can hang. If the credentials file is a named pipe, the command waits for a writer. If it is a link to a device such as /dev/zero, reading never ends. Either case should count as "no stored login" and the command should carry on at once.

Today `load_credentials` opens the credentials path with `std::ifstream` and copies `rdbuf()` into a string stream. Opening a FIFO blocks until a writer shows up, and a device like /dev/zero never reaches end of file, so a stray or hostile file at that path can stop every command. The config side already has `read_whole_file`, declared in config/file_io.hpp. Its documented contract is to return nothing for a folder, a named pipe or a device. That is exactly the behaviour the login needs.

I don't want a second, hand-rolled regular-file check in the session code. I also don't want the API layer to include a config header. So I'll move the `read_whole_file` declaration into util/file_descriptor.hpp, which already holds the owned descriptor and `write_all`, and update that header's comment. file_io.hpp keeps only the writing side. The two files that included file_io.hpp for reading switch to util/file_descriptor.hpp. The definition probably needs to move with the declaration, and that still needs a look. `load_credentials` then becomes read, check for none, parse.

A test should create a FIFO at the credentials path, then replace it with a symlink to /dev/zero. In both cases it should expect no credentials, and it must finish rather than hang.